The testbed's panel code and the demo scenes no longer match the project's formatting rules. Many calls run past the line width the formatter now enforces. The testbed key table has hand-spaced, ragged columns. Trailing comments are spaced by hand and don't line up. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that buries real edits in reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour. The panel text, the scene figures and the key handling should all stay the same.

Today TTestbed::PanelLines builds its status lines with calls like add(Format(...), r, g, b). Several of these are written on one line and run wider than the formatter's current limit. Examples are the "Steps %ld%s" line with its paused colour choices, the gravity line, the passes and wall friction line, the grid line, the events and bounds line, and the choice line that prefixes "> " or two spaces. TestbedKeys lists its virtual-key codes in a table padded by hand, so the columns don't line up: VK_OEM_MINUS in the third row pushes past where the other first-column entries sit. The scene files have the same problem. Their figures.push_back calls with Format arguments are too long, and in the bridge and viewer scenes the trailing comments are spaced by hand.

The cause is simple. This code was written or edited outside the formatter, or before its settings were narrowed, so it no longer matches what the formatter emits. I don't want to hand-wrap a few lines. I want to run the formatter over every affected file and accept its output. That way the result is reproducible, and the next run is a no-op. Hand-fixing only the worst lines would leave the same drift in place for the next person.

I need to read the formatter's choices closely, because a few of them change how the code looks in ways worth checking. The key table gets realigned into even columns sized by the widest entry in each column. The set and order of keys must stay identical, because other code probably depends on this list for input handling. The four-line Figures override in TPileScene collapses to a single line now that it fits. The bridge constants lose their hand-aligned comment padding, while the viewer's body_->Draw() comment gets padded to line up with the comment below it.

One edge case needs a real check rather than a glance. In the viewer's About text, a long string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, but the space must survive the split. The first piece has to end with "under " so the sentence still reads "under gravity." The same care applies wherever a wrapped call keeps a format string. None of the Format strings or colour values should be touched, only broken across lines. For example, the "Steps" line keeps its 255/220 and 120/220 choices in the same order, just wrapped differently.

Other files change along with this one: the contacts, car, determinism, shared stress, bridge and viewer scenes all get the same treatment. It is probably worth scanning the rest of the tree with the formatter in check mode, so that no file is left half-converted. I'll leave the formatter's configuration as it is and only bring the code in line with it.

For verification, the build must succeed with no new warnings. The testbed panel should show the same lines and colours as before, the scene figure lists should be unchanged, and the viewer's About text should match character for character. A formatting check run over these files afterwards should report no differences. That check is the thing worth pinning in any automated step, so this drift is caught early next time.